When opening the database fails because another program kept it busy for the whole wait, the user gets a message that blames the data location or its permissions. That is misleading. The message should say that another program is holding the database, that it could not be opened, and that the user should wait for that program or close it and try again.

The piezas function in this file builds the parts of a message from an error kind and an operation. For opening, an ErrorKind::Other gets only the consequence. A Busy error on opening has no case of its own, so it probably falls through to a generic cause or a lost-commit wording. Neither fits a database held by another tool, or by another workstation preparing it. The opening code elsewhere is changing to send Busy failures here through mensajeFalla instead of the permission text. So this file has to supply a Busy-and-Abrir case: a cause naming another program, the usual consecuencia(operacion), and advice to wait or close that program and retry.

The new case must come before the esCommitPerdido check, in case Busy is classified there. It is limited to Abrir, so saves keep their current wording. A test should open the database while another connection holds it for the whole wait and check for the new sentence, with no permission message.